The simulated receiver's antenna samples should follow the station's received level as the simulated drive moves on, not stay at a fixed amplitude. The I/Q power, with the reported gains added back, should match the signal-quality records, so that host-side level and AGC handling can be tested against consistent data.

The device stream test checks that the sample payload is the synthesis of the tuned station at 98.5 MHz. Once the samples follow the level at the receiver along the drive, the level moves away from the table's value as the vehicle travels. A default DeviceHost would then no longer give the table's level in its packets, and this test would break. I keep the test's intent by building a sim::DeviceModelConfig with gps.speedMps set to 0.0. The vehicle then stays at the start of the drive, where the station has the table's level. I prefer this to loosening the comparison, which would weaken a check that is meant to be exact.

The new behaviour itself is pinned elsewhere. A drive test compares sample power plus the reported gains against RSSI plus the FMAGC1 gain, for a station the AGC attenuates and for one it leaves at full gain. A benchmark keeps a whole antenna tick cheap. I still need to confirm that a zero speed really keeps the reported level at the table's value.